The keyboard simulator can only make replies late through one-shot delay faults. There is no way to make the whole link steadily slow, so testing how the host copes with a sluggish device means queuing faults over and over. I want a sim control command that holds back every reply by a fixed number of milliseconds, from 0 to 10000. The setting should show in `status`, and a normal fault delay should add on top of it.

Right now `RunSimCommand` passes faults to `Fault`, and the only way to make a reply late is `fault delay MS [COUNT]`. That delay counts down and disappears, and `fault clear` drops it. What I need is a standing setting on `SimKeyboard` that reads through `FrameDelay()` and writes through `SetFrameDelay()`. The exported C entry point is probably updated to match. A fault is the wrong model for this. Faults are counted and get cleared, while a slow link should stay in place until someone changes it. So the frame delay lives apart from the fault queue, and the two delays add together. With the link at 2 ms and a 100 ms delay fault, the next reply is 102 ms late.

On the command line I parse exactly one argument with `ParseNumber` against `kLongestFrameDelayMs`. A missing argument, a negative value, anything over 10000 and a trailing-garbage token like "2x" all return an error. A rejected command must not change the current value. `Status` gains a "frame delay: N ms" line so scripts can read the setting back, and the help text lists the command. The test should check these things. A fresh keyboard replies with zero delay. After `frame-delay 2` every reply is 2 ms late, not just one. A delay fault adds on top of it. `fault clear` returns to 2 ms. Bad input leaves the value at 2. `frame-delay 0` brings replies back to no delay.